The fiscal-report-by-numbers test passes 65536 + 5 straight into a word argument and leans on a silent implicit narrowing. That reads like a mistake and probably draws conversion warnings. The test should still check that only the low 16 bits of a host's int reach the register, but say so explicitly.

The test calls GetFiscalRepWithNo(0, &text, 65536 + 5, 9999) and expects FUNC,N0005, then FUNC,N9999 after FUNC,N193. The int literal is probably converted implicitly into a 16-bit word parameter. That works today, but a reader can't tell whether the wrap is intended. A stricter conversion warning would probably flag it too. The comment "Only the low 16 bits of a word count" reads as if the library masked the value, when the truncation happens at the call boundary. The LoadPLU test passes department 266 into a byte in the same way and needs the same treatment.

I'll keep the host's value as a named int, hostFirst = 65536 + 5, and pass static_cast<std::uint16_t>(hostFirst). The expected commands stay exactly as they are, so the test still pins down that 5 arrives as N0005 and the last number as N9999. I'll reword the comment so it says a host's int reaches the word argument as its low 16 bits. Changing the API's parameter type instead would alter the interface for no gain.